The Sessions and "Report a problem" sheets open from the top bar and the settings menu, but they are little more than a title and a close label. The Sessions sheet does not show the sessions already recorded, and the main window does not grow to fit the sheets. Each sheet should show its real content: a list of past sessions, with an empty state when there are none, and the problem report form. Each needs a visible title and a working close button ("Done" and "Close"), and the window should widen while a sheet is open so the content fits.

Right now the TopBar test checks the sheets only through properties on the sheet objects. It accepts either `opened` or `visible` on `sessionsSheet`, reads `title` and `closeLabel` off the sheet, and closes it by calling `close` through `QMetaObject::invokeMethod`. None of that goes through anything a user sees or clicks. The labels come from `UiTexts` (`sessionsTitle`, `sessionsClose`, `feedbackTitle`, `feedbackClose`), and nothing checks that the sheet shows any content or that the window has room for it.

Since the sheets are getting real views, I want the test to check what is drawn. Once Sessions is clicked, the sheet must be `visible` (no longer "opened or visible"), and a `sessionsView` item must exist. That view's `viewModel` should report `empty` on a fresh rig where nothing has been recorded. The title and close button get checked as text on named items, `sheetTitle` and `sheetCloseButton`. The sheet closes by clicking that button, not by calling a method, so the button's own handler has to clear `showSessions`. After closing, `sessionsView` should be gone, so the content only exists while the sheet is open. That makes it safe to look up `sheetTitle` by name, because only one sheet can hold it at a time. The rule that the space bar does not start a session while a sheet is open stays as it is.

For the feedback sheet, I add a `rig.layout()` after triggering the menu item so the view has been created before I look up `feedbackView`. The test then closes it with the same button and expects `showFeedback` to go false, which the old test never checked. For the window, I assert lower bounds on width, at least 360 with Sessions open and at least 400 with the report open, instead of exact sizes. That leaves the layout free to change while still showing the window grew.

The `UiTexts` title and close strings are no longer needed as properties, since the sheet text now gets checked where it is drawn. I still need to check that the QML supplies "Sessions", "Done", "Report a problem" and "Close" some other way. The sessions list probably relies on the new per-session timing file next to each recording, but the empty state is all this test can cover without recording anything first.